The source no longer matches the project's formatter settings. Some calls and declarations wrap well before the column limit, and others run past it. A trailing comment uses two spaces where one is expected. As a result, every functional change comes with formatting noise and reviews are harder to read. The code should be brought back into line with the configured style, with no change in behaviour.

In this file, the call to file.write in WriteDicomFile breaks its argument list after the ninth argument, even though the whole list fits on a continuation line. The SaveDicomFileAtomically definition breaks before `const std::string& name`, and that parameter fits on the first line. The EIO return in the flush path has two spaces before its trailing comment. None of these are errors. They are what the formatter rewrites when it runs at the project's wider column limit. Across the related files I see the reverse case too: lines like getLength and FindPreferredSyntax exceed the limit and need to wrap. There is also a namespace closing brace without its `// namespace Dicom` comment. So I am running the formatter over the touched sources rather than fixing each line by hand.

I am doing this as a pure reformat so that nothing else hides in it. Token order, arguments, defaults and the EIO message text stay exactly as they are. The header declaration of SaveDicomFileAtomically gets the same wrapping as its definition so the two still match visually. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing left to change.